During a session, the client's own object accepts calls from any address, not only from the session's host. Calls that come from anywhere other than the host should be refused and logged without flooding the log. Calls from a host on the same machine must still be accepted.

The server manager keeps only the host's name in s_hostName. The client implementation has no way to ask whether a caller's address belongs to that host. I am adding a three-way judgement that compares the caller's address with a list of host addresses. The first entry is the address from the network record. For a loopback or local host, the list also holds the address this machine uses to reach our own listener, because that is the peer address such a host shows. Comparing by name would not help, since a call carries an address, not a name.

In status 0 the judgement returns kNoSession, so the existing state checks still refuse and log as before. A null address counts as a stranger. The host out-parameter carries the record's address for the refusal line. Tests should cover these cases:
- the record address, and the own-listener source for a loopback host, judge as host;
- any other address, and a null address, judge as stranger;
- status 0 gives kNoSession.